When a message box comes up while a popup menu is open and active (for example, choosing New from the editor's context menu while there is unsaved text), the question ends up owned by the menu. The menu deletes itself on closing and takes the dialog with it while it is still being asked. Questions should belong to the real window, and any open menu should close first.

The EchoedMessages handler in this file falls back to calling TaMessageBox with QApplication::activeWindow() and ApplicationFonts(), the same call AppMessageBox makes directly. When a context menu has the keyboard, activeWindow() is that menu, so the dialog is parented to a popup. A menu that deletes itself once closed takes the dialog along while it is still running. The owner has to be chosen in one place. TaDialog::ActiveOwner walks from a popup up to its parent window and closes open popups, with a bounded number of attempts. Splitting ShowMessageDialog out of AppMessageBox gives a version that skips the installed handler, which this wrapper needs so it does not call itself again. So the wrapper calls ShowMessageDialog, and the TaMessageDialog include goes away.

A test should open the editor's context menu and make it the active window, then trigger New. It checks that the dialog's parent is the frame, that no popup is still open while the dialog is up, that the menu is eventually deleted, and that Cancel keeps the text.